When a settings file holds a line that the settings parser skips with a format error (a line with no "=" that is not a section header), or a section header missing its closing "]", QSettings reports a format error. We need a cleaned version of such content from which QSettings reads the same keys without an error, so it can write them all back.

The settings parser skips a line that has no "=" and is not a "[" header, and it also rejects a "[" header that has no "]". Either one sets a format error, even though the remaining keys read correctly. I want a static helper next to setDatesAside and mayHoldSerialisedValue. It walks the content with readLine and its TLine start, end and equals fields. It copies everything through unchanged, drops each non-header line whose equals is negative, and appends "]" at line.end of a header that lacks one. Key lines and closed headers stay byte for byte as they were, and the tail after the last line is copied too.

Slicing and copying runs, rather than rebuilding lines, keeps the line endings and spacing as they were. I still need to check how readLine treats blank lines and comment lines. If they come back with equals below zero, they get dropped as well, which should do no harm because QSettings does not write them back. I also need to check that line.end falls before the newline, so the "]" lands on the header line itself. Tests should pin down four things: a stray line is removed, an unclosed header is closed and keeps its keys, a closed header is left untouched, and the final line without a newline is kept. The declaration goes in the header with a comment.